The key-sequence tests do not really prove that undo reverts only a single step: after one insert, a second undo would have nothing left to undo anyway. The tests also never check what "new" does on an unmodified document. Both behaviours should be pinned down so that regressions show up.

Each row in the table feeds a key sequence and compares a state string. The string seems to hold the page position and count, some flags, the current page name, the font size and the dialogs that were opened. The undo row runs "Del F9 F5 F5". Del stays in the text, F9 inserts one page and F5 undoes twice, ending at 1/3 on A1. With only one insert, that result is the same whether undo is one level or many, so it proves nothing. If I insert twice before the two undos, a single-level undo should leave 1/4 with the blank inserted page current and an empty name. A multi-level undo would not.

The "new" check is now its own row, "F9 F2", which expects the save-as prompt on a modified document. I want the help, save as and open row to end with F2 as well, on an unmodified document. There, new should just reset to a single empty page with no extra prompt, giving "1/1 00 0 0  12" plus the earlier dialog names. Dropping the separate row loses the modified-document case, so I still need to check whether it is covered elsewhere.